The tests turn UTF-8 path strings into filesystem paths with std::filesystem::u8path. C++20 deprecates it, which probably brings warnings or breaks warnings-as-errors builds. The tests need one shared conversion that still handles non-ASCII names like 第2讲.pdf correctly on every platform.

Many tests that touch the filesystem directly turn our UTF-8 std::string paths into paths by calling std::filesystem::u8path inline. The book-reading test does this for the sparse "big.exe" file and for resize_file. One test file even keeps a private u8 helper for it. That function is deprecated in C++20. I can't just switch to std::filesystem::path(std::string): on Windows a narrow string is read in the active code page, not UTF-8. Names like 第2讲.pdf or 节/第一节.pdf would then probably point at the wrong files, or at none.

So I'll put one conversion helper, fs_path, into testing_support. It reads the string as UTF-8 whatever the language standard, and every call site uses it. The local u8 helper goes, and the files that call it often get a using-declaration. The tests that already create folders and files with Chinese names, then list, resize or remove them, serve as the check. The helper has to round-trip those names, so a failure there shows a wrong conversion rather than passing quietly.